The stats view needs a "Slowest Payers" card that ranks clients by their average days from pending to paid, slowest first. It should reuse the category card and its "show all" sheet. Today the rows and the detail list can only show a percentage and money amount, and the sheet is always titled "All Categories". For payers they should read in days, show the slowest client's bar full, and title the sheet "All Clients".

Right now CategoryRowDelegate::paint reads ShareRole, turns it into a percentage with m_store.percent, and formats AmountRole with m_store.money. It passes those two strings plus the share to CategoryRowPainter::paint. CategoryRowsView does the same, calling StatsFigures::share directly, and its placeholder text is a hard-coded "0% ($0)". All of that assumes the rows are money. A payers list reuses the same widgets but needs "60 days" instead. The natural fix is to give each of these widgets a Breakdown::Kind. Then a shared Breakdown helper turns an amount and gross into a figure and a detail string. That is better than branching on the kind inside each painter, because the card view, the accessible text and the delegate all stay consistent through one formatter.

The delegate has no gross of its own. So I cast index.model() to CategoryListModel and use gross(), with 0 as the fallback when the cast fails. The bar still comes from ShareRole, which for payers is probably days against the slowest client. CategoryDetailSheet has to pass the kind to the delegate and take its title from Breakdown::sheetTitle. In tests I want to pin down the ordering, with name breaking ties, the "N days" figures, shares of 1.0 and 0.5, the accessible value and name, and that the category card is unaffected. The sheet should also list every client, recount when all-time is toggled, and its list should paint without error.